The issue request record is defined inside this command-arguments header. The new issue commands and the job that carries a request from start_issue to its runner need the same record. They should share one definition that they can include without pulling in the whole command-arguments header.

Today IssueRequest is declared here as the record argument `req` of `start_issue`. It holds the domain, alt_names, challenge_type, an optional provider_id, dns_manual defaulting to false, directory defaulting to "staging", and contact_email. The issue command header, the issue job struct and the pre-checks all take an IssueRequest. If each of them had to include this header, the acme layer would depend on the command-argument layer. I could copy the struct instead, but then there would be two types that could drift apart. So I move it to acme/request.hpp and include that here, leaving a comment that points to it.

The fields and defaults have to stay exactly as they are. That includes directory "staging", since check_duplicate documents that no directory means "staging". Otherwise JSON parsing of the command arguments would change. The parser probably lives elsewhere and still needs a look to confirm that it only names the type. A test should parse a request with only the domain given and check that the defaults hold.